Today a backup file can only be read by loading it, and loading replaces the company data, the chart and the journal. We want a `pruefen LOESUNG` command that compares the current journal with a solution backup without changing any data. We also want tests that check each supplied solution: a valid backup of its exercise's chart whose bookings balance.

At present `lade_und_ersetze` does everything in one pass. It opens a `runtime::Zeilenleser` with a 1 MiB line limit and splits the company line into nine fields. It requires that line 2 start with "|". Then it runs each booking line through `lies_buchung` and writes the record straight into a `runtime::Ersatzdatei` for the journal. Parsing and replacing cannot be separated, and `UngueltigeSicherung` sits in the anonymous namespace, so no other code can report a bad line. For checking a solution I need the company fields, the chart number and the bookings, one at a time, with nothing written.

So I move the parsing into a `Sicherungsleser` class in the header. Its constructor reads the company line and line 2, and it keeps the first booking that follows the "|" as a pending line. `naechste` hands out one booking per call. Its texts are views into the reader's buffer, valid only until the next call, which keeps reading streamed. The line counter moves into `naechste_zeile`, which also turns a too-long-line error from `Zeilenleser` into `UngueltigeSicherung` with that line's number.

One edge case is an empty journal. A lone "|" on line 2 must be the last line, and any line after it is reported with its own number. `lade_sicherung` then has to write the journal from this reader. The CLI gains `pruefen` in its help text and in the list of commands that take one argument.

The tests should run over every supplied solution and pin down the following:
- the chart number matches the exercise title;
- every account exists in the chart;
- soll equals haben, and lines without an account carry no amount;
- `Nr` counts up from 0;
- `lade_sicherung` reports line 0 and the same booking count;
- checking the solution against itself comes out all right.